The studio is German only, but the menus and dialogs that GTK and the web engine draw themselves follow the desktop's language, so an English desktop gets English context menus and file dialogs inside a German app. The app should be able to fix that language for its own interface. Programs it launches should still use the desktop's language.

Today AppBuilder offers link_opener, dark_theme, on_command and setup, and build switches the engine to software and then calls gtk_init_check. Nothing chooses a language, so GTK and WebKit pick theirs from the environment. I'm adding an ui_language(std::string) builder step that stores the code in ui_language_, where empty means the desktop's. In build I apply it through use_ui_language before gtk_init_check and beside switch_engine_to_software. It has to come that early because GTK and the engine read the locale when they start. The studio's assemble then chains .ui_language("de") after dark_theme.

Setting the process language also changes what g_get_language_names reports, and spelling reads that. Spelling has to keep following the desktop's languages, so it switches to a desktop_language_names helper in the same header. The requirement that child processes keep the desktop's language probably means use_ui_language must keep the environment they inherit unchanged, and I still need to check that. Tests should cover three things. An empty language must leave everything alone. With "de", GTK's own strings must come out German. Spelling and launched programs must still see the desktop's languages.